Running a query gives no bound and no word about limits. A query text of any length is taken. When a file's metadata is cut short because it holds too much, the user is not told. When match() gives up on a limit, the hit or cell quietly comes out empty or false. Wanted: an over-long query is refused with a message that states the maximum length. Each file that was only partly read is named with the reason. A match() limit is reported once per query, at the first file where it happens. Without this, empty results look like real non-matches.

Today actExecQueryExecute refuses only a query that trims to nothing. Any other text, however large, goes on to parsing and the run. ProcessFile reads the store, turns an exception into a MetadataReadError path message, and returns if the file is not a JPEG. It then evaluates the where parser and fills the cells. Nothing in it looks at whether the store or the function handler stopped early. The store is gaining limits of its own: segments walked, entries kept, and bytes of entry text. It also gains LimitReached(), which names the first limit hit. The function handler is probably meant to expose the same kind of reason for match(). The driver is where these have to reach the user.

For the query text I compare queryText.size() against kMaxQueryLength, the 64 KiB constant shared with the query loader, and refuse with QueryTooLong. I measure the raw text, not the normalized copy, so the bound is the same one the loader applies to file bytes. I keep the empty check first, so an empty query still gets its own message. The comparison is strictly greater, so a text of exactly the limit runs. QueryTooLong carries a "%d" to fill, just as HitLimitReached already does inline. So I pull that replace into a small FillNumber helper and use it for both messages, rather than writing the find/replace a second time. The hit-limit message must read the same as before.

The store limit is per file, so I show it with ShowPathMessage right after reading. I put it before the IsJpeg return, so a file cut short still gets named. The message is FileLimitReached followed by the store's own wording.

The match() limit is different. It can happen on every file, and a message per file would flood the list. So I add a flag to tRun and report only the first time. tRun belongs to one run, so the flag starts fresh with each query, which fits the message's promise of "once per query". match() can run in the where expression and in the column expressions. So I check after evaluating where and again after the cells are filled. The second check catches a limit first reached inside a column expression. The message has a "%s", so it needs its own replace for text instead of FillNumber.

Tests should check several things. A query one byte over the limit is refused with the number in the message, and one at the limit is not. The hit-limit message text is unchanged. A file with too many segments or entries produces one path message naming the limit. A match() limit across many files yields exactly one message per run, and a second run reports it again.